The free helper functions for placing the folder dialog and turning "Description|pattern" filters into Qt name filters use capitalised names. Other free helpers here, such as selectFile and folderSidebar, start in lower case. They should follow that lowerCamelCase convention, with the same behaviour, so the helpers read consistently.

Today FolderDialogPosition centres the dialog when x or y is 0 and keeps it on the screen. DialogNameFilters splits the filter on '|' in pairs. Both are declared in the header with those capitalised names and called from the file-dialog code, and DialogNameFilters also from the S3 client form. Their behaviour is fine; only the names break the style that selectFile, folderSidebar and guardCloudAction already follow. I rename them to folderDialogPosition and dialogNameFilters in the definition, the declaration and every caller. Nearby helpers like ShownName, ExecFileDialog, MemoLines, the NameListEditor functions, ReadNetworkMounts and RegisterSharedDialog get the same treatment.

The catch is the test class. Its slots are already called folderDialogPosition, dialogNameFilters and memoLines. Inside the class, a member with the same name hides the free function, so the calls would no longer compile. The test slots therefore need new names, such as folderDialogPlacement and nameFiltersOfDialogs. The data rows and expected values stay as they are, so the tests still pin down the same positions and filter lists.